Teachers running a class session have no classroom controls. They cannot take charge of what students do on the shared drawing board, and there is no shared pointer to direct attention. We want per-session class controls that the drawing board respects, with the pointer moving at real-time pace even when the app runs on a manual clock.

Today RunningCopy builds the session, then the lobby, then the file transfer, then the drawing and chat links. RosterDrawingLink only gets the roster, the groups, the link and the running flag, so nothing can tell it that a teacher's control state should gate or shape drawing. I add a ClassControls member built from the lobby's roster and groups, the link and a clock. I register it on session_.Records() so its state travels with the session records, much as files_ registers on the session. Then I pass it into RosterDrawingLink, which needs a matching constructor change.

The RunningCopy constructor receives a Clock, but I don't give that to the controls. Under a manual clock the pointer would freeze or jump, so the controls get their own SteadyClock, classClock_. Member order matters here. classClock_ and classControls_ have to be declared after lobby_ and before drawingLink_ so that both exist when they are used. Tests should check that drawing respects the controls, and that the pointer advances in real time while the injected clock stays still.